The page-loading benchmarks (load-and-rebuild, load scaling, one long line) build a fresh string stream from the multi-megabyte page inside every timed iteration. That copy of the whole page is counted as loading time. Now that a page loaded with bodyVerbatim leaves its body uncut until asked, loading is meant to cost about as much as copying the page. The benchmarks should time only the load and what follows it.

In all three benchmarks the timed loop constructs `std::istringstream in(file)`, which copies the page text into the stream's buffer every time. Pages of 1 and 10 megabytes are passed in (BM_LoadAndRebuild uses Arg(1) and Arg(10)). The loading path is now supposed to be close to a plain copy, since a bodyVerbatim load cuts only as far as the opening body tag and keeps the rest as source text. Because of that, the stream copy is no longer a small share of the cost: it probably takes a large part of each iteration and hides what the page itself does. I could move the copy out with PauseTiming and ResumeTiming, but those have real overhead of their own. Reusing a single stream is simpler.

So I construct the stream once before the loop and rewind it inside. `Load` reads the stream to its end, which probably leaves eofbit, and maybe failbit, set. A bare `seekg(0)` on a stream with failbit set does nothing, so `in.clear()` has to come before `in.seekg(0)` every time. The `CHtmlPage` is still built fresh in each iteration, so no page state carries over between runs. A quick check is that `GetText().size()` comes out the same in every iteration, which shows the rewind really starts each load from the beginning of the page.